The e-invoice benchmark only runs in a fresh, empty temporary folder. It reports totals averaged per invoice and per line, with nothing to compare them against. That says little about how building FatturaPA files behaves on a real installation, where the e-invoice folder already holds years of files. It also gives no sense of whether a figure is good or bad. The benchmark should run on a realistic data folder made by the bench-data generator and report robust per-build figures. Each figure should sit next to a floor it can be judged by. Everything it writes should be cleaned up afterwards, so the data folder can be reused.

Today the benchmark creates a temporary directory and sets the data folder, the subfolders, the default settings and the e-invoice folder by hand. It also resets the document type parameters itself. Then it builds one invoice of 1,000 lines `repeat` times (default 20) and 1,000 invoices of 20 lines. The per-step times from `LastEInvoiceBuildTimes` are summed into a `Totals` struct. `Report` divides those sums into milliseconds per invoice and microseconds per line. Because the sums make a mean, one slow build from a cold cache or an fsync hiccup skews every figure. The numbers also float free of any reference point. And an empty folder hides whatever it costs to save into a directory that already holds many files.

The other benchmarks are moving to the same model, so I'll follow them. They take a base folder made by make_bench_data as the first argument and open the program's data through the shared helper, the way a real start does. They also use the shared `Clock`, `Ms`, `Median` and `Time` from the common bench header. So the bench takes `<data folder> [repeat 21] [batch 1000]`. `BaseFolderArgument` stops with a message when the folder has no Dati subfolder. `OpenProgramDataIn` replaces the manual folder setup and the ProgramFolder assignment, since the share folder is found next to the executables. The schema is still loaded once before any timing. I drop the printed parse time, because it isn't what this bench is about. I count the files already in the resolved e-invoice folder before starting, so the batch report can say how full the folder was.

For the large invoice I keep every sample per step and print medians. I make the default repeat 21 so the median is an actual middle sample. As a floor for the text I use a memcpy of the file's byte count, timed with `bench::Time`. The file size comes from `platform::FileSize` on the path the build returns. I print the text time as a multiple of that floor. A memcpy is a crude floor, but it is honest: producing the text can never be cheaper than moving its bytes once. A peer generator would drag in another dependency. Schema validation, checks and saving are printed as medians without a floor. The per-line column for the text reuses the millisecond figure directly. That works because 1,000 lines turn milliseconds per file into microseconds per line.

For the batch, the interesting ratio is build cost against durable-write cost, so I sum the two separately. I also time the whole loop from outside with `bench::Clock` to catch overhead the internal timings miss. The column widths change to fit the new labels, with three decimals for the large invoice's medians and one for the batch totals. Invoice numbers move to 90001 and 90100+n. That keeps them clear of the numbering the generated ten years of data probably uses, so the new files don't overwrite real ones.

Every path returned by `BuildFatturaPaText` goes into a list, and all non-empty ones are removed at the end with `RemoveFile`. That way the data folder is left as it was and can be reused for later runs. An empty return, presumably from a failed build, is skipped. The error counting and the printing of the first XmlErrorLines stay as they are. The local `Seconds` helper and `QTemporaryDir` go away.

To check the change, I'd run the bench on a generated folder and confirm that the e-invoice folder's file count is the same before and after. The error count should be zero. The floor and the ratios should print plausible, non-zero values. Running without an argument should exit with the message that a data folder is needed instead of crashing.